Vertex carries a `marked` flag whose only job is scratch state during a few passes: joining open edges, and dropping unused vertices after loading. It costs memory on every vertex of very large models and is easy to leave stale. The vertex should hold only its position and index. Joining open edges must still remove every merged-away vertex and renumber the survivors.

In joinOpenEdges I clear `marked` on every vertex of the solid. The merge lambda sets `from->marked` when it re-points a vertex's corners, and at the end `std::erase_if` drops the marked vertices before renumbering. With the flag gone from Vertex, I need somewhere else to record which vertices were merged away. I could reuse `index` the way the loader does for unused vertices. But here merges run while the vertices still carry their real numbers, so overwriting `index` midway seems risky. A local `std::unordered_set<const Vertex*>` filled inside the merge lambda keeps the Vertex untouched until the final erase and renumber. It also removes the need for an initial clearing pass, since the set starts empty for each solid. That means including `<unordered_set>`.

One edge case is a vertex merged into another that is itself later merged. Each `from` is inserted when it is merged, so both end up in the set and are erased. A vertex that is only ever an `into` target stays. A test should join a model with coincident open-edge vertices. It should check that no face or edge refers to a removed vertex, that the vertex count drops by the number merged away, and that indices run 0 to n−1.